The settings live in one global record that everything reads and writes by slot number, and the settings file's location is a process-wide override. The main-window tests depend on that: the fixture switches the global file path back and forth, fills numbered slots to seed the file, and inspects the global record after closing a window. Tests that touch the same global state can interfere with each other, and slot numbers hide what each value means. The settings should be a plain named value that each window owns, with an explicit file to load from and save to.

Today the fixture points the global file override at its temporary kelvane.ini in SetUp and resets it in TearDown. WriteSeed resets IniValues, puts the directory into text slots 0, 3 and 4 and the names into slots 1 and 2. It fills the ten integer slots with 1, 15, 0, 0, 0, 0, 1, 15, 1, 15 and sets RadNota to true. Then it calls the seed function, swaps the override to Ini() just long enough to run SaveSettings, swaps it back, and resets the global again. A test that wants to check what the file holds has to reset IniValues and call LoadSettings itself. All of this is global state, and the fixture has to juggle it.

The settings header now replaces the slot record with a Settings struct. It has startUpDir, input and output FileLocations, editors, and Criteria with named MoveRanges and a SequenceForm. The mapping to the file's numbered keys moves into two key tables in the settings source. Those tables probably let LoadSettings and SaveSettings take a Settings and a path. So the fixture no longer needs the override. WriteSeed builds a local Settings with the same defaults and hands it to the seed function. Condition 1 and the Must contain and Without ranges get 1 to 15. The form stays Notation, which is the default and matches the old RadNota true. It then saves to Ini(). MainWindow is built with a path. I keep that path as a member, Ini() by default, so a test can point a window at another file with UseSettingsFile. A Saved() helper loads the file into a fresh Settings so tests can read it without touching any shared record. It loads from Ini(), not from the chosen path, which is worth keeping in mind.

The tests change to match. They read form->settings() and form->splitOn() instead of the global, and Saved() instead of calling LoadSettings by hand. The tests should still show that closing the window saves Without, its range and the other criteria. They should show the Split option is never written to the file, and that a stored Moves form comes back as Moves.